Today one computer can log only one counter. Starting a second logger makes the two collide: they share one settings file and one journal, connect to the broker with the same client, publish on the same topic, and appear in Home Assistant as a single device. I want `--profile <name>` to run a counter as a station of its own. Each profile should have its own settings, its own journal and crash recovery, its own topic and a named Home Assistant device. A profile that is already running should be refused, and a profile name that is not a plain file name should be rejected.

Today ReadMqttSettings builds everything from the host name. ClientId defaults to "ostrel-" plus hostName, and Topic defaults to DefaultMqttTopic ("ostrel") unless the [MQTT] section sets it. Two loggers on one machine therefore present the same client id and publish on the same topic. Brokers probably drop one of two clients that share an id, and the minutes would interleave on one topic. Home Assistant would also see one device. The alarm notifications name no station, so a desktop alert could not say which counter raised it.

I want to keep the settings reader's signature usable as it is. I'll add an optional TMqttStation argument that carries the station's name and the instance key, and make it default to empty. A run without a profile then behaves exactly as before. The client id gains "-" plus the instance key, which is always filesystem-safe. The default topic becomes "ostrel/" plus the station name reduced to one plain topic level, or the instance key when the name reduces to nothing. StationName becomes the device's name, falling back to hostName. Values written in the section still win. I considered asking users to set Topic and ClientId by hand in each profile's ini, but that leaves the silent collision as the default, and a profile should work with no more than a host and a station name.

Reducing a name to a topic level is where the edge cases sit. Upper-case ASCII letters are lowered. Lower-case letters, digits, '-' and '_' are kept. Every other run of characters becomes a single '_', and leading and trailing underscores are trimmed. So "Roof (North) 2" becomes roof_north_2. A name written entirely in non-ASCII characters, such as "屋上", comes out empty, and that is exactly why the instance key is the fallback. The alarm output should carry the station string through to AlarmNotification so the notice names its counter.

Beyond MQTT, the headless entry point needs work too. It has to accept `--profile`. It has to refuse a name that is not letters, digits, '-', '_' and '.' (with '.' not first), giving exit code 2 and a clear message, since "../north" would otherwise escape the profiles folder. Each profile needs its own journal and "running" marker under the state folder's profiles/<name>/journal. Finally, it has to refuse a second run of a busy profile with exit code 1, naming the process that holds it. I'll need to check how the journal path and the lock are chosen now.

The unit test for the MQTT settings should pin down the client id, topic and station name in five cases: the empty station, an instance with no name, a punctuated name, a non-ASCII name, and a section that sets the topic and client id. Each case should also produce no diagnostics.

The end-to-end test should write two profile inis under a temporary XDG_CONFIG_HOME, both pointing at a local broker, and start "north" and "south" with different scripts. It should wait until each journal's csv holds the printed lines and the running marker names that file. Then it should check that two discovery devices appear, named "North shed" and "South roof" with distinct identifiers, and that ostrel/north_shed/minute and ostrel/south_roof/minute each carry only their own counter's minutes. After SIGKILL, restarting each profile must report its own count of recovered minutes from its own journal folder. A third "north" run while the restarted one is alive must be refused, naming that process's id. The unsafe-name case fits as one more row in the existing run table.